On a server database, typing a search in the record navigator that contains a ";" or a quote (for example "Salt;" or "O'Brien;") gets refused, the way a filter with a second statement would be. Those characters should be searched for as ordinary text, so that records holding them can be found. A filter the user writes should still be checked whole.

Right now RunSearch builds a starts-with condition from the typed text with StartsWithCondition and passes it to SetFilter. That is the same route a user-written filter takes. The values in that condition were already quoted by QuoteString, so a ";" or a delimiter inside them is data. The server-side check reads the whole condition and refuses it anyway. I'll route the search through an own-filter setter that tells the link the condition is the program's own, so the check can ignore the quoted values. I won't loosen SetFilter itself, because user-written filters must still be checked.

The failure path needs care. When nothing matches, RunSearch restores the previous filter. That filter might itself be an earlier own search, and SetFilter would re-check it and refuse it. So I record FilterIsOwn before searching and restore through the same kind of setter. A test on a real PostgreSQL server should search "Salt;", "O'Brien;" and "Salt" and check the counts and the first record.